When a member adds several pictures to a car's inventory image sheet, every browse dialog opens in the default start folder. They have to walk back to the folder where they just picked the last picture. Each new pick on the same sheet should open where the previous one came from.

Today inventoryImagesDlg::Browse calls PictureSlots::ChooseFile with no arguments. ChooseFile always passes StartFolder() to AskOpenFileName. StartFolder gives the Pictures folder if it exists, otherwise the home path. Nothing remembers the member's last location, so each slot starts over. I'll give ChooseFile a folder parameter and fall back to StartFolder() when that folder is empty or no longer exists. That keeps the first pick unchanged and copes with a folder that has since gone away. The dialog keeps an m_lastFolder member, taken from QFileInfo(file).absolutePath() after each non-empty choice. A cancelled dialog leaves it untouched. I'm keeping it per sheet rather than app-wide, since the request is about one sheet. Other callers of ChooseFile probably need a look to pass an empty string or their own memory.

A test should open the sheet and pick a file via browse1, then browse via browse2. It should check that the second open-file request started in the first file's folder and that path2 shows the second file.